The window tests reach into forms through public control members such as the splash screen's Timer and labels, the settings dialog's click handlers, and the events window's lblEvents, lstEvents and cmdClose. That keeps those controls public only so tests can touch them. It also lets a test call a handler directly rather than act as a user would. The controls should become private details of their windows, and the tests should still find them by the names the windows give them. A misspelled or missing control should fail clearly instead of crashing on a null pointer.

Today the events window test gets at controls in two ways. For the list it calls findChild<QTreeView*> with "lstEvents" and dereferences the result right away. For the count label and the close button it repeats findChild<QLabel*>("lblEvents") and findChild<HoverButton*>("cmdClose") in several tests. Other window tests go further and use public members: splash->Timer, splash->lblTitle, dialog->cmdSave_Click(), splash->Timer_Timer(). Those members and handlers stay public only so tests can reach them. The EventsWindow header also lists lblEvents, lstEvents and cmdClose in its public section.

The cause is that the tests depend on the form's C++ layout rather than on what a user can see. I want the controls private and the tests to find them by object name. Moving the three EventsWindow pointers into the private section forces that for this window. The bare findChild calls have a weakness: if a name is wrong they return null. The test then crashes on the dereference, or on ->text(), instead of reporting which control is missing.

So I'll add a small shared test helper, support/Controls.h, in the halvik::testing namespace. Control<T>(window, name) finds a typed child by name and fails the test with a clear message when it is absent. Click(window, name) or Click(widget) presses a button the way a user would. Tick(window, name) fires a named timer. I'm choosing this over a friend declaration or test-only accessors on each form, because those would tie the forms to the tests again. Using findChild<QWidget*> everywhere would also work, but each site would then need its own null check and cast. A name given as a u"" literal keeps the call sites short.

In this file I add a Count() accessor to the Shown fixture that returns the lblEvents text. The repeated label lookups on s.window all become s.Count(). List() goes through Control<QTreeView>, and the caption check on cmdClose uses Control<HoverButton>. The close path now uses Click(*s.window, u"cmdClose") instead of QTest::mouseClick on a looked-up pointer. That relies on the helper delivering a real press to a HoverButton, and I still need to check that it does for that widget type and not only for QAbstractButton. The ShowOrRaise test has no Shown fixture, so it calls Control<QLabel>(*first, u"lblEvents") directly.

Other tests change along the same lines. The splash test looks up its labels and Timer by name and drives the timer with Tick rather than calling Timer_Timer(). The settings tests click cmdDefaults, cmdAlarmOnOff, optCPS, cmdChartColor and cmdSave by name rather than calling the _Click slots. The accessibility test replaces findChild plus QVERIFY with Control<QWidget>. Clicking through the button instead of the slot matters here. If a handler is not wired to its button's signal, these tests now catch it, where calling the slot directly would have hidden it. I'll need to check that each named control really carries that objectName. The splash one, imgBackgroundImage0, is still checked with findChild and stays that way.

The expectations themselves must not move. "4 events in Temp.Rdx", "6 events in Temp.Rdx", "No events in Missing.Rdx" and the bare "4 events" stay as they are, so the tests still pin the label text. The close test should still end with the window gone, through both Escape and the button. Any test that still reaches for a control member that has gone private will fail to compile, so the build itself will find those.